The chute drawing leaves out its annotations. The four annotation layers do nothing today: the dimension chains under the section, the dimension chain under the plan, the sloped texts and the horizontal labels with their values. As a result a calculated chute shows its water body, lining and marks, but no dimensions and no text. The chute should carry these annotations as the inclined drop already does, drawn in the usual redraw order.

EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate and DIMENSIONES in ChuteLayers are empty bodies. The other layers already draw, COTAS through paintLayer for example. The chute now has its own producers: chuteSectionDimensions and chutePlanDimensions for the segments, chuteSlopedTexts for the rotated texts, and chuteLabels for the horizontal labels. Each returns a PartialList, so a computation that fails partway still yields the items it got to, plus an error. The inclined drop handled this by hand at every layer: draw the items, then throwIfFailed, setting the label font or working out the sloped cell height first. I don't want to copy that pattern a third time. Instead I'll move those steps into paintLineLayer, paintSlopedTextLayer and paintLabelLayer in the annotation painting module, switch the inclined drop to them, and have the chute call them too. That guarantees the order is the same in both: partial items are painted before the failure is raised.

The section dimensions need PlanAxisY and the text measures. The plan chain needs PlanAxisY and PlanMaxWidth. The labels need all three. The sloped texts need kChuteCellConstant, which probably lives in one of the new headers, so I still need to check it is declared. Tests should record the canvas and separate out the annotation entries: Font, SelectFont, Print and black lines. They should pin down the counts for each reach, the plan's 27 segments, and the block order. Redraw order A draws dimensions, then sloped texts, then labels. Order B does labels first.